The tray icon finds the client's programs by local-server names that live in the shared temporary folder, where any user can create a socket. Today, when Show or Exit is chosen, the tray writes its text ("showMainWindow" or "quit") to whatever answers at those names, even a process of another user. That process is not one of ours. Show then does not start our main client, and Exit tells strangers to quit. The tray should send nothing to another user's listener and should log why. Show should fall back to starting the main client, and Exit should carry on to the next program and then quit.

Right now `GameTrayIcon::sendLocalMessage` connects to the server name and waits up to `kConnectWaitMs` for it. If the connection succeeds, it writes the text through a `QTextStream` and reports true. `showClient` returns as soon as that call reports true. It only starts the main client through `environment_.start` when nobody answers. Being connected is therefore taken as proof that one of our own programs is listening. A name without a folder resolves into the temporary folder, and that folder is open to every user as /tmp is. So a socket another user bound under the same name counts as ours, receives our text, and stops the fallback.

The fix belongs in `sendLocalMessage`, right after the connection is made. I will read the peer's uid from the connected socket's descriptor with a small helper, `nimbo::localPeerUid`, and compare it with `getuid()`. If they differ, or the uid cannot be found out, I write nothing, log a warning that names the full server name, the uid and the text, and return false. I considered checking who owns the socket file on disk instead. That checks the path, not the process actually on the other end of this connection, and the file can be replaced between the check and the connect. Moving the names into a private folder would also work, but every program that listens would have to agree on the new place. The peer check changes only the sender, and it reuses the return value callers already handle, so `showClient` and the Exit loop need no new branches. I will update the comments in `showClient` and the header so they say "of this user".

There are a few edge cases. An unknown uid is refused the same way a foreign one is, and the log says "uid unknown". The other user's listener still sees a connection that then closes with no bytes; that cannot be avoided once we connect. The tray never removes the foreign socket file, because it belongs to someone else. Nothing is logged when nobody answers, so those paths keep an empty log.

For the tests I need a listener running as another user. The launcher test already has a forking `ForeignListener` that drops to uid and gid 65534 and reports through a pipe what the first connection wrote. I will move it into a shared support header so this test file can use it too, and take the launcher test's inline copy out. I also need a temporary folder that every user can reach. The tests point `TMPDIR` at it so Qt resolves the names there, and they restore the old value in `TearDown`. Binding as another user needs root, so the fixture skips when `geteuid()` is not 0.

The Show test should pin several things. The recorded call shows that the send returned false. The listener reports only "+", meaning it was connected to but received no bytes. The main client is started with a record of its arguments. The log holds exactly the refusal line, with uid 65534 and the text, followed by the two start lines. The foreign socket file still exists at the end.

The Exit test puts foreign listeners at the main client, repair and launcher names. It checks that each one is tried in order and refused, that the tray still quits, that every listener received nothing, and that the log holds exactly one refusal per name in the same order.